The solver's names for some things do not say what they hold. The function called CardsNeverThrownOut returns a score bound, not a count of cards. The "states" counters are really positions searched. Rename them so that readers, tests and the JSON output code all use one accurate vocabulary.

CardsNeverThrownOut reads as if it counts stuck cards, but it returns 48 less those cards, or 47 when the aces cannot all be moved out of the way. UpperBound then takes the minimum of it and the other bounds. A reader sees std::min(withMoves, CardsNeverThrownOut(at)) and has to stop to work out why a count is compared with a score. I am renaming it ScoreBoundByStuckCards and rewording the header comment to say it is a bound on the score. I am not changing its body or the point at which UpperBound consults it. I keep it as one function and do not split a separate count out of it, because every caller wants the bound.

Alongside this, Search::states() and Verdict::states become positions, matching the comment "positions searched" and the JSON key "positions". That means updating relaxedThenReal, the job runner's summing and record reading, and the tests that compare the counts. The JSON key already reads "positions", so stored records still read back. Behaviour should not change. The existing solver tests should still pass as they are, with only the field name changed.